Loading the configuration with a project's trust applied currently sits in the boot layer, and hooks make a second, separate trust check. Every caller that needs the trusted configuration should get it from the config layer, with one trust decision per load that every consumer shares.

Right now switchEffort calls boot::LoadTrusted on the project root and resolves the current provider through loaded->Config. Many other callers do the same: the title provider, the CLI language, auto-plan, RAG and skill commands, acpCommand, and CheckEffort. Some include boot/boot.h only for this one call. In Build, step 3 loads the trusted config, and step 18 then asks hook::IsTrusted again on its own. That leaves two places that decide trust, and they could disagree.

I am moving the loader into config as config::LoadTrusted. It returns config::Trusted, which holds the merged tree as Tree, plus Ignored and ProjectTrusted. Step 18 can then reuse the flag from step 3. I also make opts.Loaded receive the whole Trusted result rather than only the config. For this file the edit is mechanical: change the namespace and read Tree instead of Config. The behaviour should stay the same. acpCommand still uses boot::WithTrustNote, so boot stays included there. A test should check that hooks load under the same trust decision as the config, and that an untrusted project's providers still do not resolve here.